The terminal-vs-piped output tests compare two runs of the tool against the same backup directory. Because the piped run's backup already exists, the terminal run picks the next free backup name. Its output then differs for reasons unrelated to the terminal, and the comparison is flaky. Both runs should name their backup identically.

Today runWithStdoutOnTerminal puts "PelagoXcon -p <port>" in front of the arguments and spawns the executable with PELAGOXCON_BACKUP_DIR pointing at h.backupDir(). The piped run of the same command has usually already written a backup into that directory. Backup names are probably second-based, so when a second run lands in the same second it takes the next free name instead. Its output mentions that different name, and the terminal view stops matching the piped view.

The simplest fix is to remove the backup directory right before spawning the terminal child, using std::filesystem::remove_all on h.backupDir() and adding the filesystem include. I'm choosing this over giving each run its own directory because the path may also appear in the output, and then the two runs would still differ. Removing the directory probably doesn't break anything, since the tool presumably recreates it, but that still needs a check. Once this is in place, the existing terminal-vs-piped comparisons serve as the test: they should pass even when both runs fall within the same second.